Returning to the login screen does not clear which player spoke the last chat line that the GUI state behaviours displayed. That stale speaker carries over into the next session. The behaviours need one shared place that holds the last speaker, and the return-to-login path has to be able to reset it to "none".

Each GUI state behaviour is its own object behind virtual hooks such as OnObjectEvent8–10, GetStateType and the sub-state accessors. None of them has a place shared across all behaviours to record whose chat line was shown last. CGuiMgr::ReturnToLogin already resets counters like m_nCountdown and the pick state, but it has nothing to reset for a chat speaker. I want one value per process, not one per behaviour instance, so a per-object member would be the wrong home for it.

I'll add a static accessor in the class that returns a reference to a function-local static int32_t, starting at -1 to mean no speaker. Using a local static avoids needing an out-of-line definition in a source file. ReturnToLogin then sets it back to -1 next to the other resets. A test should set the speaker to some value, publish the return-to-login message, and check that it reads -1 afterwards.